The clustering always runs the widest vector kernel the processor supports, and nothing outside the clustering code can change that. So the narrower kernels never run on a machine with AVX-512. Tests cannot check that those kernels make the same decisions, and benchmarks cannot measure how processors without AVX-512 or AVX2 perform. A way to choose the kernel is wanted.

Right now the source file fixes a file-local constant, kVectorUnit, at static initialisation from __builtin_cpu_supports. blockSquares and blockProducts switch on it for the 8-lane case. Because the enum and the choice are private, on an AVX-512 machine the AVX2 and portable 8-lane paths never run. Every kernel is meant to add in the same order and so give the same bits, but nothing exercises that claim.

I'll move the enum into the header and declare three functions beside it. availableVectorUnit() detects the widest unit once, calling __builtin_cpu_init first in case it is reached during static initialisation. useVectorUnit() sets the unit, and vectorUnitInUse() reads it back. The unit in use becomes a relaxed std::atomic so that any thread can read it while the kernels run. A request wider than the hardware is clamped with std::min, so a caller can never reach unsupported instructions. The switch statements then read the atomic instead of the constant. The existing block-versus-pairwise decision test becomes a helper that runs under each available unit and restores the previous unit afterwards. The first-paint benchmark gains a variant for the portable and AVX2 kernels that skips when the processor lacks them.